Running a direct command on the pack returns a bare int outcome. That int says nothing about why a step failed or which register was involved. It also cannot describe a busy port, a port that fails to open, or an operator who cancels midway. A failed balancing write can also leave the board sitting in its setting mode. I want direct commands to report a typed result that carries the failure details. They should be stoppable before they touch the board, and they should never leave the board stuck in setting mode after a failure or a cancel. The end-to-end tests should check this typed result.

Right now RunDirectCommand returns an int from a plain enum. It looks up the command and enters setting mode. It writes one word, leaves the mode only when the entry has leaveAfter, and maps the write's bool to kCommandDone or kCommandWriteFailed. The transaction's own error is dropped. A balancing command that does not leave afterward stays in setting mode even when its write failed, and with no balancing running there is nothing to keep the mode for. There is also no way to stop the command, and no outcome for the port being busy or failing to open.

I'm making DirectCommandOutcome a scoped, nodiscard enum with kDone, kWriteFailed, kEnterFailed, kUnknown, kPortError, kPortBusy and kCancelled. The function returns OperationResult<DirectCommandOutcome>, named DirectCommandResult, so a failure carries the transaction error and the register: kRegEnterSetting for the enter, the entry's register for the write. The cancel token is optional and checked twice: once before the enter, and again before the write. A cancel at the second check leaves the mode without storing. A failed write also leaves the mode, except for kCommandExitMode, where the write is itself the leave. DirectCommandMessage now takes the result so it can pass the failure on, and it gets cases for busy, port error, and a cancelled prompt.

The e2e test in this file has to stop storing the outcome in an int. It should hold a DirectCommandResult and compare it against DirectCommandOutcome::kDone, kEnterFailed and kWriteFailed, and pass the result into DirectCommandMessage. The expected English and Chinese texts stay as they are. That comparison probably depends on OperationResult being comparable with its outcome enum, which I still need to check. The unit tests for values and messages build results with an empty failure. Later tests should pin down cancelling at each check point and the leave after a failed write.